When a load finds a campaign's files torn between two saves, the "Save Not Finished!" box offers a new campaign in their place. Today a plain Enter accepts that offer. A new campaign replaces CAMPAIGN.CG and MISSION.CFG, and its first turn removes CAMPAIGN.SIT and RESULTS.DAT, so one reflexive keypress can destroy a campaign that a backup could still restore. Enter and Escape should both cancel and change nothing, and only a deliberate click on OK should start the new campaign. The box text should also say plainly what Cancel and OK each do.

Right now `new_campaign_offered` calls `file_question_box` with four lines telling the user to restore a backup and warning that OK starts a new campaign "in their place". It passes no argument for the default answer, so Enter lands on OK. The StoppedSetWaysOut test reflects this. It sends Escape to decline once, then four Enters in a row for OK, difficulty 6, performance and Standard. From the keyboard, Enter and OK cannot be told apart, and that is the problem.

OK is destructive and cannot be undone. The campaign file and MISSION.CFG are overwritten, the first turn deletes the situation and results files, and nothing is kept aside. Everywhere else in the program Enter is the quick "yes", so a user who is clearing boxes at speed would lose the campaign. I want the box's Enter answer to be Cancel, the same as Escape. I also want the text to name the files that are replaced or removed, so that OK is chosen knowingly. I'll pass the enter default as an extra argument to `file_question_box`. It should be 0, meaning the Cancel button. I'd rather not add a separate confirmation box, because a second Enter-able box would only move the same reflex one step later. The box itself, with its own test, already holds that only a click gives OK.

The message grows from four lines to five, and the lines are longer: "Cancel changes nothing: restore a backup then", "(File, Campaign, Restore Campaign...). OK starts", and so on. The CampaignSaveSet expectation for ALoadThatCannotFinishTheSaveSaysWhatToDo has to carry the new text, and so does this test. I still need to check that the box widens enough for the longer lines.

In this test, the declining step becomes a loop over ENTER and ESC, under a SCOPED_TRACE. Each pass checks the following. Global_Mode and cmpn_loaded stay 0. Exactly one box is recorded, with the title "Save Not Finished!". Its `enter` is 0. Its last five lines match. The campaign files equal `left`. The journal still exists. The loop pins down that both keys leave everything untouched and that the load keeps offering the box on each try.

A test has no way to click, so to reach the OK path I'll use `set_file_question_hook`. The hook records a box with the first line as its title and returns 1, standing in for a click. After that, only two Enters are sent for the remaining choices instead of the earlier three. The hook probably answers another prompt on the new-campaign path as well. Before relying on that count I need to confirm which of difficulty, performance and Standard still go through the keyboard. The later check `told_of_the_save() == 1` should keep passing. I still need to confirm the boxes the hook records don't disturb it.

The hook is global state, so a leak would make later tests answer OK silently. I'll reset it with `set_file_question_hook(nullptr)` right after the run that uses it. I'll also reset it in TearDown, next to the write-step hook, so a failed ASSERT partway through cannot leave it set.